Setting the gap between tracks below zero does nothing today: the engine clamps it to no gap, so the next track never starts over the end of the current one. The crossfade start is also only as exact as the audio block. It begins at the last block boundary before the fade's length from the end, so its real length drifts with the host's buffer size. I want a negative gap to make the next track start that much before the current one ends, with both tracks heard together. A crossfade should start on the exact output frame.

Right now `TrackEndRule::decide` does two unrelated jobs. The first is frame-exact: when `framesUntilDue` is no more than `playedFrames`, the track has reached the point where the next one is due, and the rule loops, advances or waits. The second is the crossfade start, and it is block-based. It looks at `heardFrameAfterNextBlock` against `totalFrames - crossfadeSeconds * fileRate` and fires at the last block boundary before that point. So a crossfade starts up to a block early and runs longer than set by an amount that depends on the buffer size. On the engine side, `gapSeconds()` returns 0 whenever a crossfade is set and otherwise the raw delay, and `playTrack` clamps the gap to zero or more. That is why a negative gap is simply lost.

The root cause is that "the next track starts before this one's end" has no place in the frame-exact path. One option is to bolt a negative gap onto the block-boundary crossfade check as a second trigger. That would spread the block-granular timing to a new feature and keep two ways of deciding the same moment. I would rather fold both into one idea, an overlap. The next track is due `overlapFrames` before the current one stops being heard. `framesUntilDue` then returns `framesHearing - overlapFrames`, floored at 0, whenever the track is still heard and an overlap exists. Otherwise it keeps the old rule of hearing plus gap, or the rest of the gap. Giving the new parameter a default of 0 keeps the old callers' behaviour.

With that, `decide` becomes much simpler. If the next track isn't due within this part, the outcome is keepPlaying. Next, looping wins and the track loops to its start. Next, a block that may not change tracks gives endWithoutMove. Only then does the new `overlapping` flag choose between advance and a renamed `startOverlap`. The Block loses all the crossfade fields: seconds, rates, heard frames, totals and `crossfadeRunning`. The rename matters because the outcome now covers a gap below 0 as well as a crossfade.

There are edge cases to handle. An overlap longer than what remains of the track makes the next track due at once, thanks to the floor at zero. When nothing is heard any more, the overlap is ignored and only the leftover gap counts. The check that used to live in `crossfadeRunning` now has to sit in the engine. If the outgoing voice still has more frames left than `hearing - overlapFrames`, the overlap is dropped and the track plays to its end, so at most two voices sound at once. A loop, a blocked index change, or no next track must also yield no overlap. The engine's new `joinAfter` handles that, and it also works the overlap out from the crossfade, the gap and both tracks' playable lengths.

Beyond this file, `gapSeconds()` gives way to `joinAfter`, which returns gap and overlap seconds. `playTrack` turns those into frames, passes the overlap to `framesUntilDue`, and needs to act on `startOverlap` where it used to act on the crossfade start. The engine's header comment should mention the negative-gap overlap. The old `endingOf` helper goes away.

The decision table test should drop the position-based crossfade cases. It should add an overlap due inside the part, giving startOverlap, and an overlap not yet due, giving keepPlaying. The looping and index-moving cases should keep winning over an overlap. `framesUntilDue` deserves its own checks as well: the overlap is subtracted, clamped to 0 when longer than the hearing frames, and ignored once hearing is 0.